The 3D plot renderer carries its own private routine for writing raw pixel values into bitmap rows, separate from the bitmap code's routines for the same layout. Two definitions of how 2-, 3- and 4-byte pixels sit in memory can drift apart. I want one shared definition used everywhere, so that plot output always matches what the pixel codec reads back, with no visible change in rendering.

In `TPlotGraph3D::drawSegment`, the plotting lambda resolves pixel ownership through `owners` and `segmentWins`, then calls a file-local `writeRaw<Bpp>`. That helper copies 4- and 2-byte values with `std::memcpy`, so they land in the machine's byte order. For 3 bytes it writes the low, middle and high bytes in turn. The bitmap header already has `WriteRawPixel<Bytes>` (and `ReadRawPixel`) for pixel sizes known at compile time, documented as the layout of `TPixelCodec`. The 3-byte branch I can see there also writes bit 16 and up into the third byte. It looks equivalent, but it is a second copy of the same rule. Meanwhile `TPixelCodec::Read` and `Write` assemble bytes by hand, lowest first, which only agrees with the memcpy path on little-endian machines.

So I am making the header templates the single source. The codec gets moved below them and dispatches its `BytesPerPixel` switch to them. In this file I include "platform/Bitmap.h", delete `writeRaw`, and call `WriteRawPixel<Bpp>` directly. That keeps the per-pixel write resolved at compile time instead of going through the codec's runtime switch. `<cstring>` was here for the memcpy, so I drop it, though I still need to check that nothing else in the file relies on it. A test should render segments at 16-, 24- and 32-bit formats and check that `TPixelCodec::ReadColor` returns the encoded colours, with the pixels byte-for-byte the same as before.